When a large request arrives and no kept block in the buffer pool is big enough, the pool maps entirely fresh memory. Smaller kept blocks stay idle beside the new mapping, so the process holds both and pays page faults and zeroing for memory it already owns. I want such a request to reuse the pages of smaller kept blocks without copying them, with fresh pages only for whatever is left. A zeroed request must still read as zeros. This should be an opt-in pool limit, enabled for the shared pool, and the stats should count it.

Today `BufferPool::allocate` looks for the smallest kept block that fits without wasting more than a quarter of it. If it finds one, it reuses it and bumps `reused_`. Otherwise it bumps `mapped_` and calls `mapAligned(capacity)`. Kept blocks that are too small are never touched, so they sit in `kept_` (up to `maxKeptBytes`) while new memory is mapped next to them. Nothing is broken, but on a workload whose request sizes grow, memory use keeps climbing.

I'll stay inside the fresh-mapping path. While still holding the mutex, I walk `kept_` newest first, since the newest pages are the likeliest to still be cached. Any block larger than the room left is skipped. Each block that fits is taken out of `kept_`, `keptBytes_` is reduced, and the block goes into a local `parts` list. The pages themselves move after the lock is released: a new `movePages` helper `mremap`s each part with `MREMAP_FIXED` into the fresh mapping, placing the parts side by side from its start. Kept capacities sit on 2 MB boundaries, so huge pages move whole. The obvious alternatives are to copy the contents, which is pointless for a buffer the caller will fill anyway, or to simply unmap the small blocks. Unmapping frees memory but gives up the populated pages, which are the whole reason to reuse them. Remapping gives up neither.

There are several edge cases. If `mapAligned` fails, the parts are already out of `kept_`, so I unmap them before returning null. If a single `mremap` fails, I `munmap` that part and the fresh zero pages stay at its offset. Moved pages carry old contents, so `movePages` reports whether anything actually moved. Only when something did and the request is `Fill::Zeroed` do I `memset` the requested bytes. Uninitialized requests skip that. Kept blocks are probably poisoned while idle, so each part is unpoisoned before its pages move; the tail beyond `bytes` is poisoned as before.

Elsewhere, `Limits` gets a boolean that defaults to off, and `shared()` builds its pool with it on. `Stats` gets an `assembled` count, incremented when at least one part was taken, and `stats()` returns it. The header also declares `movePages` as a static private member and adds the counter.

The test should keep an older 12 MiB block and a newer 4 MiB block, then ask for 14 MiB under both fill modes. The 4 MiB block should move in and the 12 MiB block should stay kept, because it doesn't fit beside it, so `keptBytes` stays at 12 MiB and `assembled` is 1. The zeroed case must read all zeros, and every byte must be writable. A later 12 MiB request should reuse the kept block, and the released 14 MiB block should come back as one block. A default pool must not assemble.